The batch tests of 30p never check that the files of a run stay byte-exact when the program is built for Windows. If any file were opened in text mode, the bytes 0x0a, 0x0d and 0x1a would be translated or cut short, and file names beyond ASCII could be mangled. A run is wanted that takes an image through the board, a raw file and a HEX file and back, using UTF-8 names, and proves nothing changes along the way.

The batch cases build images with BoardData, turn them into file contents with Raw, and compare each expected file after a run. None of those images is made mostly of line-end bytes, so a file opened as text on Windows could pass every case. The run harness can now run the Windows build under Wine, so such a case would actually exercise that path. I need an image with no other kind of byte, and a case that would notice any translation in either direction.

I'll add LineEndData, which fills the image with a short repeating pattern of 0x0a, 0x0d and 0x1a, putting each next to the others in several orders, CRLF included. The case writes énds.bin to the board, reads the board back into back.bin and into "zurück €.hex", then writes that HEX file to the board again. Afterwards board.bin and back.bin must equal Raw(LineEndData()), and the HEX file must equal EncodeImage of the same image with the "30p" header. Going through HEX tests the encoder's own line ends alongside the raw data. Using names with an accent, an umlaut, a space and a euro sign checks that UTF-8 names survive the Windows argument and file APIs, since the after-files are looked up by those exact names.

The stderr expectations pin the counts: "wrote 128 bytes, verified 128" the first time, and "wrote 0 bytes, verified 128" on the second write, because the board already holds the data. A text-mode read that stopped at 0x1a, or a text-mode write that turned a LF into CRLF, would show up as a wrong count or a wrong byte.